The page view carries two headings: `heading`, built from the full plan name, and `printedHeading`, the same with a long name cut for paper. The screen heading and the document title therefore differ from the printed one, and the JSON sends both. There should be one heading, with a long name cut, used for the screen, the title and print alike, so every place agrees.

Right now `ViewOfPage` sets `v.heading` from `PlanHeading(plan.name)` and `v.printedHeading` from `PrintedHeading(plan.name)`. The title is then built from the uncut `heading` with "｜Pelundra" appended, and `PageViewJson` writes both fields. A long name therefore shows in full on screen and in the title but cut on paper. I'm folding these into a single `heading` built by `PrintedHeading`. That way the title picks up the cut form for free. Keeping both fields and copying one into the other would leave a redundant field that could drift again. The `PageView` struct loses `printedHeading`, and its comment says the heading is cut. `PageViewJson` stops emitting the key.

Whatever reads `printedHeading` on the client side probably needs to switch to `heading`, and I still need to check that. `PlanHeading` may end up with no callers, so it needs a look too. The JSON tests have to drop `"printedHeading":""` from the expected output in both the empty view and the every-part case. Key order stays heading then title. A test worth adding would give a long name and check that both the heading and the title come out cut.